The preview form keeps its own hard-coded copy of the program's print job title, while the sheet code already knows that title. The plain job title should come from one place, so the preview window and the sheet jobs cannot drift apart.

Right now TFrmPrev carries a static kJobTitle holding the program name. ShowDocument falls back to it when no title is given. AskPrintTarget and PrintTo repeat the same fallback before calling SetJobTitle. The sheet code already has kProgramTitle next to SheetJobTitle, so the same string lives in two places. I'll add a PlainJobTitle() beside SheetJobTitle that returns kProgramTitle, and drop kJobTitle. The form then includes the sheet's job-title header.

I could keep the fallback in the print paths and only swap the constant. But Title is already non-empty whenever ShowDocument runs, because it substitutes the plain title. If I give the member a default of PlainJobTitle(), the one case left is printing before any document is shown, and the default covers it. The two print paths can then pass Title straight through. One catch: if some other code assigns an empty string to Title, the print paths won't fix it, so I should check the assignments.

A test should pin down that JobTitle() equals PlainJobTitle() on a fresh form and after ShowDocument with an empty title, and that an explicit title is kept. Any other code that uses TFrmPrev::kJobTitle will need a look.